Opening the snip editor is slow, and undo and redo each copy a screen-sized picture. The frames panel's button pictures, which read sticker files, should be drawn only when the user first opens that panel, and stepping through history should not copy the whole picture. The aim is a faster editor start and quicker undo and redo on large captures.

RevertStep and RedoStep take an optional picture from HistoryEntries.Revert() or Redo() and pass it to ShowPicture. The form's persistent image shares its pixels with that picture, since SetPersistentImage does not copy. While the surface holds those pixels, the history cannot change them in place, so every step probably pays for a screen-sized copy. My fix is to ask the history whether a step exists, using Position() > 1 for revert and Position() < Top() for redo. If one does, I call ReleaseSurface so the pixels have one owner, step the history, and show the result. I check first because I must not release the surface when there is no step to take. Revert then falls back to the no-selection path, and redo simply returns. ShowPicture has to set the surface again before anything paints.

The frames panel's ScaleTo now places the buttons. It draws their pictures only when the editor is loaded and the panel shows. So AddFrame, which makes Picture3 visible, calls Frames.DrawButtons first. Tests should check three things. After AddFrame the buttons have pictures for the current dpi. A repeated DrawButtons at the same dpi does nothing. Revert and redo at the ends of history behave as they did before.